When saving the settings file fails, the caller only gets -1 and cannot tell why. A host that embeds the library needs a readable reason, naming the failing step and file with the system's message, to report to the user instead of a silent failure.

Today save_settings builds the text and hands it to replace_file, returning 0 or -1 with nothing else. The write goes to a ".tmp" file beside the target, so an out-of-space error happens there, and that reason is lost. I mean to let replace_file fill a failure record that save_settings takes as an optional pointer, defaulting to null so existing callers keep compiling. I prefer this to having save_settings reach into the running state. Doing that is why save_live_settings and the include of the frame state currently sit in the settings code, and I want the settings file module independent of the run state, so that wrapper moves out to the frame side.

The existing out-of-space test sets RLIMIT_FSIZE to 300 bytes. It should also pin the exact text: "write <path>.tmp: File too large". That proves the step name, the temp path and the errno text all arrive. The old file and the folder listing must still come out unchanged.